The GUI application object carries all of the assistant's work itself: reading the window for context, running the assistant's actions, and queueing "Confirm Action" questions. That bloats the class. These duties should live in one assistant-side object that the GUI owns and exposes. The terminal host, confirmation behaviour and tests should keep working.

Today GUI declares GetCurrentScreen, GetUIContext, GetIntelligenceContext, GetAppState, ExecuteAction, confirmAndExecute, doExecuteAction and navigateToScreen. It also holds confirmQueue_, confirming_ and askNextConfirm, and its header forward-declares chat::UIContext, intelligence::IntelligenceContext, ChatAction and AppState only for these. The terminal's host comes from a free AssistantHostOf(GUI&). I plan to move all of this into a WindowAssistant class that reaches the window through a small set of members: dialogs, window, tabs, the terminal pointer and onUi. It will no longer reach into GUI, so the code no longer has to be GUI methods. The host will then come from the assistant, and AssistantHostOf goes away.

In the constructor, step 9 creates assistant_ before the chat terminal and passes assistant_->host() to it. The member sits after jobs_, so it is destroyed before jobs_. The inform path still checks for a missing window and a closed terminal. Tests switch to gui.assistant(). They should check that a destructive action still asks one question at a time, and that navigation still sets the tab.